Several test files for the powder numor readers each define their own copy of the same helpers: one that returns the current error message, and one that turns the readers' header-only switch on for a single test scope. Many tests also repeat the same opening blocks of a numor file by hand: numor, instrument line, title and a zero S block. The copies can drift apart, and one of them already reads the message differently. I want one shared definition of each helper and of the file opening in the shared test fixtures, so every test uses the same behaviour and a format change is made in one place.

Today the TK0, TK3/TK5, TK6/TK8 and front-end test files each declare a local `message()` that returns `error_state.message.str()`, and three of them declare their own `HeaderOnly` struct that sets `header_only` in its constructor and clears it in its destructor. A separate test header has its own `message()` built on `error_state.message.trimmed()`. Many file builders (`tk3_file`, `tk0_file`, `tk6_file`, `tk8_file`, `tk5_layout1` and several ad hoc files in refusal tests) repeat the same chain of `r_block`, `a_block(a1_text(...))`, `a_block(title)` and `s_block({0, 0, 0, 0, 0})`.

I will move `message()` and `HeaderOnly` into the fixtures header next to `a1_text`, and add a `numor_start(numor, instrument, a2)` helper whose title defaults to "t", since that is the title most of these tests use. Each test file then takes `message` with `using test::message;`, and the three that had their own guard also take `using test::HeaderOnly;`. The other test header drops its own `message()` and includes the fixtures instead, so there is only one definition in `kolt::test`. That does change its reading from `trimmed()` to `str()`. I still need to confirm that `str()` returns the same trimmed text, or that no assertion depends on the difference. I will also delete the copy constructor and copy assignment of `HeaderOnly`. A copy would run the destructor twice and clear the switch while the original guard is still in scope.

Building on `numor_start` keeps each builder's own title, such as the long TK3 title or the padded TK6 title ending in "2theta". The fixtures header needs `numor/numor_blocks.hpp` for the switch. The test files that build files with a missing or empty A1, such as `no_a1_chars`, keep building by hand. The existing tests are the check: they should pass unchanged, because the files they write and the messages they compare must be identical.